The kiosk build boots with browse-at-boot set but has no cart browser. Overlay 2 stays empty, the splash mode's any-key restart is hard-wired into the frame loop, and nothing keeps the favourites list. Players should get a working browser at boot, with favourites they can toggle from the pause menu, and the favourites should survive the games install.

Today the shell hook table covers the boot sequence, the pause menu, the key configuration and a few browser calls: load-download, the forum cache path and the exporter. When move_boot reaches the browse-at-boot step, it stops the machine and sets ui_mode 2, and nothing fills that overlay. The splash mode's key check is a static function inside the frame loop and cannot be swapped out. I'll add a move_splash hook to zorbel_shell_hooks so the splash frame is set like the boot frame. zorbel_shell_browser_hooks gets entries for the browser's enter, update and draw, and for the favourites: toggle the running cart, ask whether a cart is a favourite, save, and reload. It needs a forward declaration of browse_item.

Hooks, not direct calls, let builds without the browser and the frame-loop tests keep working with no-op defaults. In those defaults, toggle returns null and is_favourite returns 0. The installer and kiosk code must fill in the real functions. Tests should pin two things. The pause-menu favourite row toggles a forum cart by its id and a local cart by its path. install_games calls save before writing the games and reload after.